The Scope page needs to be fully wired into the main window. When the user switches pages, the cursor read-outs in the status bar should be refreshed correctly. When the sampling timer starts, the scope should know the real sample period, so its time axis and cursor times match the period actually used.

Today NbMainChange only clears status fields 5 and 6 when the operating mode is not cmScope. The scope code elsewhere now has RefreshCursorInfo, which takes a flag saying whether the read-outs should show. The settings column's OnTimeScaleChanged already calls it with true. So the page change should call RefreshCursorInfo with OperatingMode() == cmScope instead of blanking the fields by hand. That keeps one place deciding what goes in those status fields. Returning to the scope page then fills them in again rather than leaving them empty. RefreshCursorInfo probably clears both fields when passed false, but I still need to check that.

In StartScopeTimer, FScopeSamplePeriodMs comes from ScopeTimerPeriod(). The scope, though, keeps the design value of 100 set in ConnectScope. I'll pass the period to FKSVScope->SetDataSampleRate right after computing it, before the timer starts, so the first samples are placed on the right time base. This file needs to include ksvscope.h for that. A test could check that the scope's data sample rate equals the timer period after start, and that the cursor fields are empty when not in scope mode.